Several test files each carry their own small helpers for writing, reading and touching files. Those helpers check their work with QVERIFY inside a void function, so a failed open or short write only leaves the helper: the test keeps going and then fails somewhere less helpful. The tests also set and check encoder choices as bare list positions, such as resolution 12, frame-rate preset 7 or format 7. Nobody can tell what those mean, and reordering a list silently breaks them. I want one shared set of file helpers that stop the test at the failing call, and choices written by their visible names.

Today the join-run test file defines its own WriteBytes. It opens the file, calls QVERIFY on the open, and compares the written size with QCOMPARE. Because WriteBytes returns void, a failing check only returns from the helper. The test function goes on to call engine->finish(true) or Start(settings) on data that was never written, and the failure it reports is later and more confusing than the real one. The engine test has the same pattern in writeFile, and its writeFile does not even check how many bytes were written. The conversion-run test has its own touch. The command-line test carries a process runner and a freshFolder helper. That is four copies of nearly the same code, and they check things differently.

I'll move the file work into a shared support header. Its writeBytes and touch return a bool, and the tests wrap each call in QVERIFY. That way the abort happens in the test slot itself, which is the only place QtTest's early return stops the test. I'll keep the size comparison the old WriteBytes did, so writeBytes fails on a short write as well as on a failed open. readAll replaces readFile in the engine test, and filesIn takes over the hidden-file directory listing there. One alternative is QVERIFY inside the shared helpers plus a QTest::currentTestFailed check after each call, but that is easier to forget than a bool return. Another is to keep the copies and fix each one, but that leaves them free to drift apart again.

The second problem is the bare integers. e.VideoResolution = 12 and VideoFPSPreset = 7 stand for 352x288 and 25 fps, and only the nearby comment says so. The expected values 2, 1 and 1 mean "same resolution", "as default" aspect and "default" frame rate. The final job's resolution 1 is "default". OutputFormat 7 in the conversion and engine tests is MP4, and the engine test's default resolution of 16 stands for 640x480. I'll route all of these through a small lookup keyed by the entry's label, Choice::resolution, Choice::frameRate, Choice::aspect and Choice::format, so each test says what it means. The lookup has to resolve against the same lists the application uses. A hand-kept table in the tests would just move the magic numbers somewhere else.

One edge case is a label that the list doesn't contain, or that it spells differently, for example "25" versus "25 fps". The lookup should fail loudly rather than quietly return 0 or -1. Otherwise a misspelt label could match a job field that happens to hold that value, and the test would pass for the wrong reason. The "same" and "default" entries also need stable keys, because they are the ones the bridge logic compares against. The conversion-run check QCOMPARE(engine->OutputFormat, 7L) relies on the long type, so the lookup should return a type that compares cleanly with the engine's long fields.

Other files change with this one. The conversion-run test drops touch, and the engine test drops writeFile and readFile. The command-line tests lose RunConverter, ProcessResult and the QProcess include, probably in favour of the existing converter-process support, which still needs a look. Every write and touch call site changes to the QVERIFY-wrapped form, and each file gains the TestFiles support include.

The tests should keep checking exactly what they checked before. Only the spelling changes: the same positions by name, and the same file contents. It's worth running each suite once with a deliberately unwritable path, to confirm the run now stops at the write call. I'll also feed the lookup an unknown label once, to confirm that it fails.